When a read loop handles a batch of messages, every message's per-account SMS log line opens the account's daily log file, takes its exclusive lock, appends one line and closes it again. The same happens for each web log line, which also takes the log's mutex once per line. On busy accounts that adds up to many opens and locks of the same file, and each may wait on the other service. Within a batch, each account's day file and the web log should be written once. All lines must still land, in order and before any answer for the batch goes out.

Today WriteUserSMSLog formats one line and hands it to AppendUserLogLine. That function builds the SMS-YYYYMMDD.LOG name under the account's users directory and opens the file through CreateFileWithRetry with LOCK_EX and O_APPEND. It writes the line plus CR LF and drops the descriptor. WriteSMSWebLog goes through DailyLog::Write, which locks the log's mutex, makes sure the day's file is open and writes the single line. It fdatasyncs only when asked, and the web log never asks. Both paths run once per message. Inside a read loop's batch that means one flock per message on the same account file, and the flock is shared with the other service.

The batching layer already knows when a thread is deferring (flush_batch::Deferring). I am giving it a small facility for work that is gathered over a batch and run just before the batch's wait, or when the thread ends without one. That facility is one Carried object per type, per thread and per batch. It lets the log code collect lines and write them together before any answer leaves. The quota counts can use the same facility. A thread-local buffer of my own in this file would also work, but it would not be tied to the moment the batch is awaited, and that timing is the whole point.

I collect lines as runs keyed by account and day. The web log uses an empty key. A run is found with TextEqualsNoCase on the key and a same-day comparison, so mixed-case spellings of one account go to one file. A batch that crosses midnight splits into separate runs for each date, and each run goes to the file of its own date. Within a run, lines keep their arrival order and already carry their CR LF. The run is then one write under one lock. To share code, I move the open-lock-write body of AppendUserLogLine into a helper that takes ready, terminated text. AppendUserLogLine itself just appends CR LF and calls that helper, so behaviour outside a batch stays the same. DailyLog::Write similarly delegates to a WriteLines that takes whole terminated lines.

The user log write at batch end passes an explicit wait of 120000 ms for the other service to release the file. If that runs out, the run is dropped, the same way a single line is dropped today. The empty-account and localsystem checks stay in WriteUserSMSLog and are repeated in the helper, so a carried run can never target those. For the web log, the debug echo to stdout happens immediately when the line is made, not at flush, so console output still follows the traffic. A small point: the run keeps the account spelling first seen in the batch, and that spelling is what builds the directory path. I should confirm that GetUsersDirectory does not depend on case.

Outside this file, the flush_batch header gets the Carried interface, FindCarried/AddCarried/RunCarried and the CarriedWork template. AwaitBatch has to call RunCarried first, and thread exit has to run it too. The quota code gets the same treatment for accounts without limits. Those accounts' counts can be summed per account and day because their messages are never refused. ReturnUserQuota probably needs to take counts back from the batch when they have not reached the file yet. That part still needs a look.

Tests should pin down several things. While deferring, nothing reaches the account or web log file until RunCarried or the batch wait. After it, each account's day file holds all of that batch's lines in order, written once. Accounts differing only in case merge into one file. Lines dated on two days land in two files. Outside a batch, each call still appends at once. Web log debug echo appears immediately. Empty and localsystem accounts never produce a file.